Reading numbers typed into a text field is not dependable. The parse follows the process's C locale, so under a locale whose decimal separator is a comma, a value like "1.5" may be read wrongly. An exponent so small that it underflows, or a text far longer than any real number, is not handled cleanly either. Formatting a double as a whole number misbehaves for values too large for a 64-bit integer and for NaN or infinity. Parsing should read the same digits in every locale, turn underflow into 0 and reject overflow, and whole-number text should work for any double.

Today ReadNumber trims the text, drops the commas, checks the result against a QRegularExpression of the shape sign, digits with an optional point, optional exponent, and then hands the Latin-1 bytes to std::strtod. It rejects a non-finite result. strtod follows the C locale, so the decimal point it accepts can change under us. The regex's \d may also match non-ASCII digits, which toLatin1 then mangles before strtod sees them. There is also no bound on the length of what gets copied and parsed.

I want to drop the regex and strtod and use std::from_chars, which is locale-independent by definition. It takes no leading "+", so I strip one after validating. I validate by hand with a small scanner, IsDecimalNumber. It accepts an optional sign and digits with at most one point, needing at least one mantissa digit. Then it allows an optional exponent that must have at least one digit, and the whole string must be consumed. That keeps the accepted grammar the same as the regex's, restricted to ASCII. I copy into a fixed std::array sized by kLongestNumberText, which I still need to declare where ReadNumber is declared. I refuse trimmed text longer than that before copying. I skip commas and return nullopt on any character above 0x7f. One consequence is that the bound applies before the commas are removed, so a long but comma-heavy text is refused. That seems acceptable for a number field.

When from_chars reports result_out_of_range, the value is left untouched, so I decide it myself. The mantissa is bounded in length, so only the exponent can push a value out of range. A negative exponent, found by looking for "e-" or "E-", means underflow and reads as 0.0. Anything else is overflow and gives nullopt, as the old inf check did. Any other error, or a non-finite value, also gives nullopt.

WholeText currently casts std::nearbyint(value) to qint64, which is undefined for huge values, NaN and infinity. I return an empty QString for non-finite input. For finite input I format the rounded double with QString::number in 'f' mode at zero decimals, so no integer conversion happens. That format would print "-0" for something like -0.3, so I add 0.0 to turn negative zero into positive zero. I should also check that the toolchain's standard library supports from_chars for double.

Tests should pin these cases down:
- "1.5", "+2", ".5", "5." and "1,234.5" parse as expected, including under a comma-decimal locale.
- "", ".", "e5", "1e", "1.2.3" and text with non-ASCII digits are rejected, and so is text over the length bound.
- "1e-400" reads as 0 and "1e400" is rejected.
- WholeText gives "0" for -0.3, a full digit string for 1e30, and an empty string for NaN and infinity.